The screenshot-staging program can show What the TiVo Shows for the first movie after a lookup run, but only for a movie whose file has just been written. It cannot show the view for a movie whose metadata file is gone, where the part listing what the next Generate would add from TMDB's cache appears. That is the picture we need for documentation and review. I want a mode, "tivo-before", that stages the same run with the first movie's file deleted before the view opens. The existing "tivo" mode should also show its values named as coming from TMDB.

The staging program reads its mode from the command line. With "tivo" it answers the run's prompts (OK, then No to choosing). A timer callback, OpenTiVoView, then selects the first entry of IDC_MOVIE_LIST, sends the selection change and posts ID_TIVO_VIEW. So the view always opens on a movie whose ".txt" the run has just written. The part of the dialog that lists what the next Generate adds from the cache probably stays hidden, because nothing is missing. Nothing in the program can bring the window to the state a movie is in before Generate.

I'll keep one path. "tivo-before" contains "tivo", so the existing `mode.find("tivo")` check already gives the same prompt answers and the same timer. I'll add a global g_before, set when the mode contains "before". In the callback, before selecting, I'll read the folder text from control 1003 and the first list entry's text. Then I'll delete folder + "\" + entry + ".txt". It is unclear why the folder is addressed by the bare number 1003 and not a named ID. I'll keep it but note it. Deleting only the file, and not going through the app, leaves TMDB's cache under the redirected LOCALAPPDATA untouched, so the view should report what a Generate would add from it. The path build assumes the list text is the file name, like "Heat (1995).mkv", and that the folder has no trailing backslash. If either is wrong, DeleteFileA just fails and the picture shows the "after" state. That's acceptable for a staging tool, but worth checking. The file needs `<string>`, and the header comment describing the modes needs updating.

The behaviour itself is pinned by the window tests in the other file. Those tests open the view after the run, check that rows are named "(TMDB)", and check the adds part. For this program the check is by eye: run "tivo-before" and see the adds part visible with cached values.